The command-line tool's `contents` command lists only the ordinary section headers of an .ltx file. The editor window's table of contents also lists overlay headers (`![name]`, `!![name]`, `@[name]`), each marked by its operator. Because of this, the two disagree on the same file, and scripts that compare them or navigate by row get a partial picture. `contents` should print the same entries the window shows, with overlay headers as `!name`, `!!name` or `@name` at their row. Malformed lines and deleted keys should stay out.

Today `contents` prints one "row+name" line per parsed section, so a file like "[raft]", a key, "  ![raft] ; c", "!![ raft ]", "@[yacht]:raft", "![no end", "!k" probably yields only "0+raft". The window builds its richer list by recognising overlay headers in the raw rows. The window tests exercised that naming through `OverlayEntryName`, and those cases cover trimming, the missing "]", a deleted key, an include and a comment. The tool does not use that logic.

I want the tool and the window to agree, so I'd rather move that naming where both can reach it than write a second recogniser for the tool. Otherwise the two would drift on edge cases. That means the `OverlayEntryName` cases probably move out of the window's test file along with the header. The new tool test pins the exact output "0+raft\n2+!raft\n3+!!raft\n4+@yacht\n". It covers leading spaces and a trailing comment on `![raft]`, spaces inside the brackets of `!![ raft ]`, a parent list after `@[yacht]`, and it shows that "![no end" and "!k" add nothing. Entries stay in row order, with overlays interleaved among real sections.

One consumer needs adjusting. The real-files test takes the first entry of `contents` as the section in which to set `morvane_probe`. With overlays listed, that first entry could be `!something`, which is not a section of its own that `set` can target. I'll change the test to scan entries line by line and take the first name that does not start with '!' or '@'. That also skips "!!". If none remains, it continues as it did for empty output. The check that exactly one line differs after the set stays as it is.